This permissions/access header pulls in nlohmann/json directly and exposes nlohmann::json in its public structs: permission entry scopes, the manifest's global scope schema, scope values, and the state store. Every consumer of these types therefore depends on that third-party library. We want these types to use the project's own JSON value type, so the JSON library choice sits behind one shell-level header and the public headers stop leaking it.

Today the header includes nlohmann/json.hpp and spells nlohmann::json in several places. PermissionEntry holds optional vectors of it for allow_scopes and deny_scopes. PermissionManifest holds an optional global_scope_schema. ScopeValues keeps allowed and denied vectors. StateStore's private values_ map also stores it. The header is meant to describe access-control data, yet it ties every includer to a specific JSON library. I'll include "shell/json.hpp" instead and switch each of those members to JsonValue. I am not adding a local alias here, because that would still leak the library through this header. The project's shared type keeps the decision in one place. Swapping just the public fields and keeping nlohmann inside StateStore would leave the include in place, so the private map changes too.

Several structs default operator==, so JsonValue must support equality. It also has to be storable in std::optional, std::vector and std::unordered_map, and it needs to be copyable, since the structs are copied. Callers that build scopes with nlohmann literals, or that call its API on these fields, probably need updating; the .cpp files and the parsing code still need a look. Tests should check that manifests with scopes and a global schema still compare equal after round-tripping, and that StateStore still stores and returns values.